Opening a file in the user's editor breaks when $VISUAL or $EDITOR holds a command line that a shell would read differently from Qt's splitting. Examples are quoted paths with spaces, options, or shell syntax. On non-Windows systems the editor setting should be honoured exactly as the shell, and tools like git, understand it.

Right now DesktopShell::openInEditor reads VISUAL and then EDITOR, and falls back to openUrl if both are empty. It passes the value through QProcess::splitCommand, takes the first word as the program, appends the path and starts it detached. splitCommand only knows double quotes. It does not handle single quotes, backslash escapes, variable expansion or any other shell construct. A setting with single-quoted paths, for example, can therefore launch the wrong program or pass broken arguments. Users write these variables for a POSIX shell, so on Unix the fix is to let /bin/sh read them. That is what git does. I run sh -c with the editor text followed by "$@", set $0 to "sh", and pass the path as the next argument. The path never goes into the command string, so odd characters in the file name do not need quoting.

On Windows there is no /bin/sh, so I keep splitCommand there. The refusal message stays the same. startDetached only reports whether sh itself started, not whether the editor did, which I accept. RecordingShell does not exercise this path, so a test would have to check that a quoted editor path with a space, and a path containing spaces, both arrive intact.